Test helpers that wait for windows or timer ticks can time out without anyone noticing. When a wait gives up, the test carries on and fails later with a confusing error, or passes wrongly. A wait that times out should fail the test at that point. Showing a form while another form's modal window is up should also stop waiting for an activation that cannot happen.

Today, in this about-box test file, the calls to ft::letTicksPass(100) and ft::waitShown(a) ignore their results. letTicksPass returns nothing, and waitShown returns a bool that nobody checks. So if the box never appears, the test goes on to refresh and grab a window that is not there. If the ticks never pass, the check that nothing ticked after close means nothing. The helper header is becoming [[nodiscard]] on waitUntil, letTicksPass, waitShown and resizeClient, and letTicksPass now returns false when it gives up. Every caller therefore has to handle the result, or the compiler will warn.

Here I use ASSERT_TRUE on waitShown, because the grab that follows depends on it. I use EXPECT_TRUE on letTicksPass inside the close lambda, so the cleanup (SetAboutRandomSource, CloseMain) still runs. The same pattern applies in the statistics, solutions, print, file dialog and controls tests. Their showAndWait helper now goes through waitShown. A driver test pins down two things: waitShown on a window under another form's modal window returns while the modal window is still up, and it still waits for activation otherwise.